Measurements need to carry one more piece of per-measurement data beyond what they hold today. Every place that builds a measurement, including the text-record loader and the run-control and database tests, must keep compiling cleanly and behave exactly as before, with the new data left empty.

Today a Measurement is brace-initialised positionally with two members, an id and an empty second part, as in Measurement{17, {}} in the run-control fixture. The same pattern appears in ApplyLine when it reads the "measurements" record and in the demo and hostile database tests. Once the struct gains a third member, those two-member initialisers still compile as aggregate initialisation. However, they would probably trip missing-field-initializer warnings and hide the new member at every call site. Giving the member a default initialiser or adding a constructor would also work. I prefer to keep Measurement a plain aggregate and spell out the third member as {} everywhere, so each construction site states plainly that it supplies nothing there.

No behaviour should change, because the new member stays empty in all of these places. The fixture's two measurements, 17 and 18, and the AnalysisWithoutMixtureFails case should still give the same status and journal messages. The existing tests cover that: RunControlCheck must still return Failed with NoMixtureForAnalysis when measurement 18 has no mixture. I still need to search the whole project for any other Measurement{...} construction so that none is left with two members.